After a gap in the keyboard's events (SYN_DROPPED), keys that came up during the gap are only released after the events that follow the gap have been sent. A key released during the gap, such as a modifier, therefore still looks held when the next key is pressed. The output should release those keys at the point where the gap ends, before any later event. It should still use just one key-state read.

Today `feed` skips events up to the SYN_REPORT that ends the gap and sets `resyncDue_`. Only after the whole batch has been appended does it call `resync(dispatcher_.keyboardKeyState())`. So in the pass-through test, D and F are pressed and D released before A, which was already up, is released. The state is read late on purpose. Reading it (EVIOCGKEY) drops the key events still queued, and a press read after the gap may have lost its release that way. But the same late read also pushes the release of A behind the presses. I want the state read right at the gap's SYN_REPORT, with what is up released there.

The batch-end pass must stay: D's press comes after the gap and its release was dropped. I won't read the state a second time. The single read already decided which queued events were lost, so I keep its result in a member, `gapState_`, and reuse it at the end of the batch. This matters when another gap is still open at the end of the batch. To share code with `resync`, I'll factor out a `releaseUp(down)` helper that `resync` also calls.

Tests should pin that there is still exactly one state read, that A is released first, and that D is pressed and then released. The keyboard path test's expected order changes the same way: S and B are released before D goes down and comes up. The header comment needs rewriting too.